The browser-engine environment is set up in two places. The program's start-up sets the renderer-process limit and turns off the sandbox when running as root, and the benchmark/test main repeats the same steps by hand. The two copies can drift, so the tests may stop matching what the program really gives the engine. There should be one shared definition that both use.

Today PrepareProcessEnvironment does two things before the QApplication exists. It appends --renderer-process-limit=4 to QTWEBENGINE_CHROMIUM_FLAGS unless a limit is already named, and it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty. The benchmark main copies both steps inline, mixed in with its own --disable-gpu flag. I'll move this logic into a small platform unit, with the renderer limit split out as LimitRendererProcesses and both steps wrapped in PrepareBrowserEnvironment. PrepareProcessEnvironment then just forwards to it, so its callers stay the same, and this file no longer needs QByteArray or unistd.h. The benchmark main calls PrepareBrowserEnvironment and keeps only its own extra flag.

Order matters. The benchmark must read QTWEBENGINE_CHROMIUM_FLAGS after the shared call, or its write would wipe out the limit. A flag the user has already set must still win, and the trimming must not leave a leading space. A test should check three things. With no flags set, the limit is added. An existing --renderer-process-limit is left alone. Calling it twice does not add the flag a second time.